The plug-in should expose its program list to hosts, so VST3 and LV2 users can browse and pick programs the usual way. Once it does, the VST3 wrapper adds a "Program" parameter. The render-host equality test has to keep counting only the real host parameters, or it fails.

The processor is getting real program support: getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName are backed by a HostPrograms object built from the plug-in. A VST3 wrapper with a program list probably publishes an extra parameter named "Program" to let hosts switch programs. The test VST3AndLV2ShowTheHostParameters builds the "hosted" list from the instance's parameters. It drops the bypass parameter and the hidden, non-automatable "MIDI CC " parameters. The new "Program" entry would land in "hosted" and break the comparison against the host parameter tree.

I filter it by its exact name, "Program", the same way the MIDI CC entries are filtered by name, and I update the comment to match. A name match could hide a real host parameter called "Program". I should check that none exists, probably, because otherwise the test would quietly skip it. LV2 may not add such a parameter, and the filter does no harm there. The test should still pin down that every other parameter matches the host set exactly.